The command-line tool's "extract" mode no longer builds because NtRecoverRequest has gained another trailing field. The extract path should compile again and keep recovering a file by id into the given output path, leaving the new field at its default.

In the extract branch, main splits argv[4] at the last '/' into a folder and a name, parses argv[3] as the file id, and fills a NtRecoverRequest positionally with the name, the folder, the id, then 0, 0, 16, 0. The struct now has one more member at the end, and callers are expected to list every field, so this initializer needs one more value. The smallest fix is to append a trailing 0. That keeps the new field at zero, which probably means "no special behaviour" — I should check the struct definition to confirm zero is a neutral choice. I am not switching to designated initializers or a helper here, because that would reorder or rename things the rest of the project relies on.

Everything else stays as it is: the call to drive.NtRecoverFile, the printf of ok, seconds and peak_kb, and the return code when ok is not 1. Other callers that build NtRecoverRequest probably need the same extra argument. A test should run extract on a known file id and check that the recovered output matches the original and that ok prints 1.